Choosing a folder for a shortcut's path field only works if the view answers at once, through a callback that DirectoryShortcuts holds. A view that opens a dialog and answers later cannot fit that. The model should ask for a folder and take the answer whenever it comes, at once or later.

Today choose_path_folder calls the std::function choose_folder that the view installs. It returns early when none is set. It takes the returned string, ignores it when empty, and otherwise stores it in path_field. SettingsPanelModel wraps its own choose_folder to feed it path_field. That forces a synchronous round trip and ties the model to one listener through a bare member. I'll emit path_folder_wanted with the current path_field as the start and move the empty check and the assignment into set_path_folder. The view can then answer immediately or later, for instance from an asynchronous dialog. This also matches the move to Qt signals in SingleInstance. The callback member and the functional include go away. SettingsPanelModel connects to the signal and calls set_path_folder only when it has a chooser.

The test should pin down three things. The signal carries the old path as its start. An empty answer leaves path_field untouched. A real folder replaces it. The answer comes back from inside the slot here, which covers the synchronous case.